Texts sent to and received from the on-line sharing service ignore the language the user chose for the interface. A user who picks, say, Simplified Chinese should get service texts in that language's code page (936 for 0x0804), not the default one. Otherwise non-Western text gets garbled.

Right now InitInstance takes the UI language from GetUILanguage and passes it only to RunMainDialog. The web service layer is never told that language, so it probably keeps its default code page. Any text it encodes or decodes comes out wrong for a user whose language is outside that page. The fix I want is to tell the service the LANGID right after it is determined and before the main dialog runs, because the dialog is what triggers service traffic. Setting it once at startup, from the same value the UI uses, keeps the two in agreement. I prefer that to having each call site work out a code page on its own. The new include brings in the service API.

For the test, I'll set the registry language to 0x0804 and hook the modal dialog. Inside the hook I read WsCodePage, expecting 936, which shows the language is in place by the time the dialog is up. The service setting is probably global state, so the test resets it to 1033 afterward so later tests aren't affected.